Dialog windows built from templates are always laid out in one hard-coded font of about 8 points, and the conversion from template units to pixels ignores which font is actually in use. On systems where that font measures differently, controls and captions come out the wrong size or get clipped. The dialog font should be choosable once per desktop, and all layout should follow that font's measurements. The picture's pixel origin should also be correct, including for dialogs that ask for a fixed-pixel picture.

Today DialogWindow picks its own font through a local DialogFont() helper. That helper takes the application font, tries a list of narrow sans families, and sets 8 points. The frame, the client area and the controls are then sized with PixelSize and PixelRect from the template alone, without the measured dialog base units. RunDialog places the window the same way. This is why layout goes wrong whenever the chosen font's metrics differ from what the templates expect.

I want the font to come from outside. The desktop holds it, defaulting to whatever the font-choosing routine returns, and passes it into the DialogWindow constructor. The window measures the base units once, stores them in units_, and hands them to the client area, to DialogControls and to RunDialog's placement through Units(). I prefer measuring once per window over re-measuring at every call site, because everything in one window then agrees. I am also keeping the font a constructor argument rather than a global, so tests can inject a known font.

The window also computes the picture origin from the units and the template's fixedPixelPicture flag. It passes that origin to BackingCanvas and exposes it as PictureOriginPx, so the desktop can report it.

DialogControls now needs the whole template, so each static text knows how much room lies below it. That is probably in new caption helpers that still need a look.

Tests should pin the client size and control rectangles for a known injected font, and the picture origin in both the fixed-pixel and normal cases.